The fingerprint command's "installed" and "enrol" forms print "false" but still exit with success. Scripts that check only the exit status cannot tell a failed enrolment, or a missing fingerprint installation, from a good one. Both forms should exit with the failure code whenever they print "false", as other yes/no commands in the tool are meant to do.

Today Enrol prints the result of Scan(nullptr, user, 2) as "true" or "false" and always returns kExitOk. Run's "installed" branch does the same with IsFingerPrintInstalled(). The failure code shows up only for a bad user id, which goes through UsageError, or when the database or captures cannot be set up, which returns kExitFailed. A negative answer to the real question is lost in the exit status. The same gap exists in the url, patient-call, IBAN-check and generic call commands, and those get the same treatment, so the exit status means "did what was asked" across the tool.

I call each function once into a named bool and use it for both the printed word and the return code, so stdout does not change and nothing runs twice. Identify is left alone here. A test should pin that a failing Scan or a missing installation prints "false" and exits kExitFailed, and the true case exits kExitOk. Any callers that expect exit 0 on "false" probably need a look.